The main book window exposes nearly all of its internal state as public, writable fields: geometry, page text, underline position, drag state, the start and temp folders, and the pre-maximise bounds. Tests and other code read, and could change, these directly. The window also starts itself inside its constructor and wires up the progress window there by checking its concrete type. Command-line names take a detour through Qt strings, and press-and-drag is tracked with a bare integer.

I want that state kept private and visible only for reading, without changing how reading or dragging behaves. The program entry should be able to connect the progress window before the book starts. Hovering over a hot area should show its cursor.

Right now TFormMain keeps Geometry, Pages, the two page-number label groups, the underline fields, PageLinePitch, EditMode, NormalBounds, StartDir, TempDir, the guards and an int DragState in its public section. The startup tests assign nothing, but they read book.Geometry.PageHeight, book.PageLinePitch, book.NormalBounds, book.TempDir and book.StartDir directly. Nothing stops any caller from writing them. The settings dialog and menus really do need to change Setting, Store, Changes, List and Menus, so those stay public. The rest should move behind const accessors: ShownPages, Layout, PageNumberGroup, UnderlineRect, PagePitch, NormalBoundsRect, StartFolder, TempFolder and so on. The tests then switch to those calls. UnderlineOnRightPage already is such a reader, so it stays public next to them.

Construction is the second knot. The constructor currently dynamic_casts the ProgressWindow to TFormMess, calls SetMainForm, and then runs Init. That ties the window to one concrete progress type and leaves the entry point no moment of its own to make the connection. I'd rather not reach for a two-phase "call Init yourself" on every construction, because the tests and other callers expect a fully started book. So I keep the ordinary constructor starting at once and add a second one taking an empty tag type. The entry uses that tag, connects the progress window, then calls Init. The ordinary constructor delegates to the tag one and then runs Init. Since the base must be built with a null parent, I apply the parent afterwards through setParent while passing windowFlags(), so the frameless window flags survive. The cast to TFormMess leaves this class entirely. The entry point still needs a look to make sure it does that wiring.

The documents list becomes std::vector<std::string>, kept as the system passed it. OpenCommandLine then hands Documents straight to CommandLineNames instead of converting each QString. The two identical fallbacks, clearing DocumentName, Init_Page and ChangeYe(1), collapse into ShowHelpText. One ordering detail matters there. ChangeYe clears RestoreLastPagePending, so the flag has to be set after ChangeYe(reopened.Page). Otherwise the first resize would never restore the page.

Hit-testing moves out of the window. The private Part enum goes away in favour of a shared BookPart, and Geometry.PartAt answers given whether the point sits on a visible page-number label. The window only computes that label test. Drag becomes a DragState enum, and DragStateAtPress decides Idle, Armed and so on from the part, the button and the MoveBook, DragPageMovesBook and maximised settings. That replaces the inline ternary that only armed on ImageBook and the two page labels. Whether DragStateAtPress keeps exactly that part restriction still needs checking in its own file. HintAt goes, and PartAt together with BookPartCursor now drive a cursor. For that I turn mouse tracking on: a move with no button pressed sets the cursor and returns. A drag only starts from Armed with the left button held, which also avoids turning a tracked hover into a window move. The page-turn branch inside MoveUnderLine becomes a small Turn(PageTurn) helper, and message display routes through Tell with a UserMessage.

The press handler's ImageMove and ImageResize branches keep their conditions: the left button, MoveBook or ResizeBook, not in edit mode for resize, and not maximised. I also declare MaximizeBeforeShowing privately, and its body has to match what the maximised-start test expects.

Tests should pin the accessors: the stored page height, the line pitch of 16, the normal bounds after a maximised close, and the start and temp folders. They should also check that constructing with the tag does not start the book until Init is called. Finally, they should cover that hovering sets the cursor of the part underneath, and that a button-less move never starts a window move.